Every delay-slot routine family writes out its own loop over the slot list. Each copy decides when to load the multiply and divide operands and routes each case to the register or HI/LO emitter. These copies can drift apart, so the case order and the operand-load point should live in one place that all families share.

Right now jump_delay_slot_cases walks slot_list(routine.spec.op) by index. When the 1-based position equals kFirstMultiplyDivide, it calls load_multiply_divide_operands. It then begins each case and picks emit_multiply_divide_case when slot.writes_hilo() is true, and emit_register_case otherwise. Other families probably repeat this same loop, and the operand-load point depends on exactly that off-by-one comparison. A stray copy could put the load on the wrong case line. I'm moving the loop into a shared template, emit_slot_cases, in the delay-slot header. It takes the two emitters as callables, so each family keeps its own case bodies. I'm using a template over the member type rather than a virtual interface because the emitters are plain free functions.

That header now needs to include the routine context and slot list. It also takes the $ra save/restore and check_equal from the link-register and marker headers instead of defining them itself. Any other family still looping by hand should be switched over, and that needs a look. A test should confirm that the emitted routine is unchanged: the operand load falls just before case kFirstMultiplyDivide begins, and HI/LO cases still go to the multiply/divide emitter.